The batch `map` and `dots` commands can't write their PNG to standard output. Today they always save through a temporary file and rename, so "-" becomes a file literally named "-", and a device or FIFO can't be written into. They also accept an output path that names the input sheet, which can clobber the data being read. I want both commands to treat "-" as standard output and to write into devices and FIFOs. They should refuse, before doing anything, an output that is the same file as the input, however it is spelt or linked. This should match the other batch commands.

Right now `runMap` and `runDots` ignore their `out` stream entirely. They load the sheet, paint, and hand the image to `writePngOrReport` with only the path and `err`. The shared helpers are being reworked. `writeFileOrReport` now goes through an output-file wrapper that takes the device of `out`, so "-" writes there, devices and FIFOs are written into in place, and regular files still keep the old file whole unless the new one is written completely. Both `writeFileOrReport` and `writePngOrReport` now need `out` as well as `err`. So these two commands must name their `out` parameter and pass it through. Otherwise they won't compile against the new signatures, and "-" wouldn't reach standard output.

The second need is the same-file guard. `outputIsNoInputOrReport` compares the output against the inputs by device and inode, so spelling and links don't matter. I call it with positional 1 against positional 0, right after argument parsing and before `loadSheetOrReport`, so nothing is read or written when they clash. It returns `kExitFailure`, not `kExitUsage`, because the arguments are well formed and it is the files that conflict. This is the same placement the track and contour commands use.

Neither command prints a summary line, so there is nothing to send through `summaryStream`. Standard output carries only the PNG bytes when "-" is given. Tests should check three things for both commands, with and without `--wide`, `--graticule` or `--over-map`. First, "-" puts a valid PNG on the `out` device and writes no file named "-". Second, an output path that is the input sheet, or a link to it, fails with the same-as-input message and leaves the sheet untouched. Third, an ordinary file path still produces the PNG as before.